The commands of the velmar program each read their own command line, and it shows. A usage error dumps the whole usage text to standard error. Options and operands are handled differently from one command to the next. A file named on the command line that is missing, is a directory, or is too large fails somewhere deep in the library instead of with a clear line. I want every command to behave the same way:

- One short refusal line that points to `--help`.
- A suggestion when an option is mistyped.
- `-q` and `-v` on every command.
- `-` for standard input.
- Early, plain checks of input and output files, with the documented exit codes.

Today the shared file offers only small pieces. `usage` prints "velmar NAME: text" and then appends the command's full usage text to standard error. Beside it sit the number, option-value and hex helpers and `write_private_file`. Every command walks its own arguments, so the spellings accepted, the handling of unknown options and the wording of errors drift between commands. The usage text repeated after each mistake buries the one line that matters. There is also no common place that decides what a bad file on the command line means. The header now documents exit code 2 for a file that cannot be read as its kind, or an output whose folder is missing, and exit code 1 for an output that would replace an input. Nothing enforces that yet.

I am moving the parsing into one `command_line` object that each command fills declaratively. It takes flags, text options, numbers with an upper bound, and a minimum and maximum count of operands. Inside `parse` it:

- Answers `-h`/`--help` by writing the usage to the answer stream and returning `kDone`.
- Treats `-q`/`-v` (and their long forms) the same everywhere.
- Accepts `--name=value` only for long options.
- Stops option parsing at `--`.
- Treats a bare `-` as an operand, since anything shorter than two characters is one.

A per-command helper would still leave each command writing its own loop. A table of options keeps the messages identical, and it lets the error for an unknown option offer the nearest known spelling.

For that suggestion I use a plain edit distance over all spellings of the options, including `--help`, `--quiet` and `--verbose`. A candidate counts only if it is fewer than three edits away and fewer than half the candidate's length, with a floor of one. That way a short option is not suggested for something unrelated.

The remaining edge cases in parsing:

- A flag given with `=value` is a usage error.
- A number beyond its bound names the range and the value received.
- Too few operands names what is needed.
- Too many operands quotes the first extra one, or says the command takes none.

`usage` becomes one line with a pointer to `velmar NAME --help`. A separate `cannot_use` gives the same exit code without that pointer, for file problems where the usage would not help.

Answers need their own stream because standard output is pointed at standard error while a command runs. The real standard output is therefore kept behind `answers()`, and `write_answer_bytes` reports a failed write. The log level also lives here. Quiet silences the common message object. Verbose sets the debug level to 2 and the print level to 1 in the setting manager, and writes the configuration variable that the runs read their debug level from.

For files, the input check and whole-file read defer to `FIO_FILE_SYSTEM`. I still need to confirm that its `check_input`, `same_file` and `read_file` return the wording I want. Standard input is read in chunks, retried on EINTR, and refused as soon as it would exceed the size bound rather than after it has been buffered. The output check works in this order:

- An empty name is rejected.
- An output that is the same file as an input goes through `refuse`, which is exit 1 per the header.
- An existing directory or non-regular file is rejected.
- Finally it verifies that the folder exists and is writable and searchable.

Every command then has to be ported to this interface, and the header has to declare it; I am doing analyse, check, create and the new dump, repair and ccert-db together.

Tests should pin down the following:

- The exact one-line messages and their exit codes.
- The suggestion for a near miss, and its absence for a distant typo.
- `--opt=value` against a flag.
- `--` followed by an operand that starts with a dash.
- `-` as an operand.
- Number bounds.
- Operand-count errors.
- Output equal to input through a hard link, giving exit 1.
- Output in a missing folder, giving exit 2.
- Oversized standard input being refused.
- Help text reaching real standard output even while stdout is redirected.